In the DMA import tests, two tests each build their own string describing a person's state after an import, and the two strings differ. The test for a second job of the same person leaves out the D0 row count and checks it in a separate assertion. The test for two persons sharing one fiscal code leaves out the E1 row count. Each test can therefore miss a regression that the other would catch. Both tests should compare one complete snapshot of the person: D0, E0 and E1 row counts plus the declared pension base. Failure messages should name every quantity.

Two tests in the DmaImport fixture each define their own `stato` lambda that turns a fiscal code into a string. In ASecondJobOfThePersonKeepsTheRowsOfBoth the string is "E0, E1, pension". The expected value `atteso` is built by formatting the same shape from summed counts of the two persons, `cf` and `altro`. The D0 count is checked separately with an EXPECT_EQ against 1. In TwoPersonsWithOneCodeAreNamedAndNeitherOverwritesTheOther the lambda formats "D0, E0, pension" and leaves out E1 entirely. So what counts as "the state of a person" differs between the two tests. The second test would not notice if a refused import still wrote or deleted E1 rows for the shared code.

I want a single definition of a person's state: D0 rows, E0 rows, E1 rows and the summed VP_E0XXX032_IMPPENS pension base. I'll put it in the fixture, where `Righe` and `SommaE0V1` already live. It needs two forms. A static one formats four given values, so the first test can build its expected string from sums across two codes and a literal D0 of 1. The member overload queries the database for one code and feeds that static formatter. Because both expected and actual go through the same formatter, the layout and the Currency `toString(2)` rounding cannot diverge between the two sides.

I could keep the lambdas and just add the missing fields to each. That leaves the duplication that caused the drift in the first place. I could also make the helper take a list of codes and sum them. But the first test's expectation mixes a constant D0 of 1 with sums over two codes for E0, E1 and pension. That is easier to express by passing the numbers straight to the formatter than by adding a summing query path.

Folding the D0 check into the string changes how a failure reads. It now reports the whole mismatch together with the E0, E1 and pension values, so a failing D0 count shows next to the other values in one message. The expectation of exactly one D0 row for `cf` after the second-job import stays. It moves into `atteso` as the first argument. The `ASSERT_GT` on `altro`'s E0 rows must still run before the database update, so the expected sums include real rows. It stays where it is. I should also check that the `Righe` calls for E0 and E1 used in `atteso` keep being computed before the UPDATE reassigns the position. Otherwise the expected value would reflect the post-update state.

For the shared-code test, `prima` is now captured with E1 included. After the refused import, `Stato(cf)` must equal it. That additionally pins down that E1 rows for the code are untouched. I should verify that E1 rows exist for that person in the fixture data. If they don't, the new field adds little, though it still guards against rows appearing. Including the D0 count in the second-job test means a duplicated D0 row under either import mode will surface inside the loop, with the mode visible through SCOPED_TRACE.

The column names "SE0CODFIS" and "SE1CODFIS" stay as literals passed to `Righe`, as they are today. TabellaD0 uses `TZepDma::CampoCodiceFiscale`, consistent with the existing calls. What the tests should then pin down is this. After re-importing a second position, the person has one D0 row and the combined E0/E1 rows and pension of both jobs. When two persons share a code, none of the four quantities moves.